The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short free functions and if/else pairs are sometimes squeezed onto one line. Access specifiers sit at column zero in some classes. Long initializer lists and lambdas wrap by hand in different ways.

I want the whole project, including the tests, brought to one consistent, tool-enforced style. Running the formatter should then change nothing. The aims are simpler reviews, diffs that show only real edits, and contributors not having to argue about layout. Behaviour must stay exactly the same.

The canvas file is correct but inconsistently laid out. Several lines go well past the width the rest of the code uses:
- the `DiagramPicture` constructor with its initializer list on one line;
- the `sameColumnRun` expression in `RasterCanvas::DrawLines`, with its `std::all_of` call and lambda head on the same line as the declaration;
- the loop that pushes column offsets;
- the loop over `img.outside` at the end of `blitText`.

`EmPixelsForPoints` is a free function written on a single line. The horizontal branch of `DrawLine` puts an if/else pair on two dense lines. The other sources have the same problems: `public:` and `private:` at column zero in `FreeTypeFont` and `AxisMap`, over-long `std::copy` and `DrawText` calls, and wide brace-initialised tables in the tests.

The cause is simply that no formatter configuration is enforced. Each edit kept whatever wrapping its author chose. Fixing one file by hand would not stop the drift, so I'll settle on one clang-format style and run it across every source and test file in a single pass. Judging by the lines that need wrapping, the column limit is probably around 100.

The settings I'm choosing:
- Four-space indentation.
- Access specifiers offset two spaces to the left of members, giving `  public:` inside classes.
- Short functions on one line only when they are defined inside a class body. So `AxisMap::x` and `FreeTypeFont::select` stay compact, while `EmPixelsForPoints` and the over-long `xOfLog10` break out.
- Short ifs without an else stay on one line, as with the early `return` in `DrawLines`. An if/else pair always gets its branches on separate lines.

I considered keeping the current compact forms and only fixing the over-long lines. That would leave the rules implicit and unenforceable, and a tool-defined style is the only thing that stays consistent over time.

The tool also makes a few choices I accept rather than fight:
- Chained conditional operators get aligned, which adds padding after the first condition in `DecodeUtf8`.
- Brace tables in the tests get packed to the limit, so `expected`, `freq` and the band and level label arrays get new line breaks.
- The reverse-iterator arithmetic in the `lastIndex` lambda ends up broken at each operator. That is uglier but harmless.

The edge cases I care about are all about meaning staying fixed. Reflowing the if/else in `DrawLine` must keep each `fillSpan` call attached to the right branch. Since neither branch uses braces, I'll check by eye that the else still pairs with the if. Comments must stay on the lines they describe, including the trailing "x1 drawn, x2 not" and "y1 drawn, y2 not" notes and the offsets comment in `DrawLines`. The sums in the pixel-offset expressions of `blitText` and `DrawLines` must not be reordered; the formatter only moves whitespace, but I'll still read those lines.

Beyond the source files themselves, the style configuration needs committing at the project root. Any CI or pre-commit hook that runs a format check probably needs a look so it uses the same configuration and version. Running different clang-format versions could produce slightly different wrapping, so it's worth pinning or noting the expected version.

No new test is needed, because behaviour doesn't change. What should hold is that the project builds cleanly and the existing tests pass untouched in meaning. That includes `WorkedExample.DecadeAndBandLines`, `FrequencyAndBandLabels`, `LevelLinesAndLabels`, `DrawingOrderAndFonts` and `Measurements.DotsAreCorrectedToTheCurrentBandwidth`, whose expected tables and helper lambdas have only been rewrapped. Running the formatter in check mode afterwards should report no changes. That is the real guard against drifting back.